Some lines in the tests and library sources run past the project's column limit, and a few short functions sit on one line. That makes the code uneven and noisy to read and review. Every file should be brought into the project's standard layout, with no change in behaviour.

In this test file, the call to Tool in RefusedProductInstallLeavesNoReleaseBehind has its whole argument list on one long line, with the BEL comment built by Bel("bad|comment"). The same kind of overlong line shows up elsewhere. There is the mmap and munmap code in HistBigAlloc, the size loop in BigArrayTest, several conditions and HistTrace calls in the reader, and the random-history helpers. Some one-line function bodies, such as IsDigit, Pick and Field, also don't match the layout the rest of the code uses.

I'll run the whole tree through the formatter once rather than fix lines by hand, so that the wrapping is the same everywhere. This is layout only. No arguments, conditions or values change, and the blank line removed before the anonymous namespace changes no code. The existing tests, with their error text and exit-status checks, should still pass unchanged, and that is the only check this needs.